The Lexer2 header's TokenKind enum packs several enumerators onto each line. The lexer sources and tests are being reformatted so the formatter's output is the committed layout. Put one enumerator per line so the header matches that style, produces no formatting churn and gives clean per-token diffs later.

TokenKind in Lexer2 currently lists its enumerators, from ADD through EOF_, several to a line. The other lexer sources and tests are getting the same treatment: the kFixed table goes to one entry per line, the case labels in is_symbol_char each go on their own line, and the test tables are rewrapped. Leaving this header hand-packed would keep it out of line with the rest. The mechanical choice with a trailing-comma-free enum body is one enumerator per line, which is how a column-limited formatter lays out an enum that does not fit on a single line.

This is purely a layout change. The order and names must stay exactly as they are, because the tests build names from static_cast<int> of the kind (tok() turns K into "T" plus the number). Any reordering would silently shift those values. I will check that every enumerator, EOF_ included, is still present in the same sequence. The existing FixedWords and token-naming tests should pass unchanged, which confirms nothing moved.